The host's script language can only run commands in a straight line. That works for a fixed walk-through, but a whole game session cannot be scripted with it. A script cannot play hand after hand, wait out a table that answers in its own time, or respond to whichever dialog happens to be on screen. It also cannot double-click, and it cannot collect the scores from the hand-result dialog.

I want scripts to be able to do the following:
- repeat a section a set number of times;
- loop until a named window appears, failing after a timeout;
- branch on whether a window is shown, with an else;
- double-click;
- add up the players' results from each hand and write them to a file.

With these, long sessions can run unattended and their outcome can be checked.

Today the script header documents a flat command set, and the class holds a vector of parsed lines with an m_next cursor. Run executes a single line and returns false when that line has to be called again next frame. Nothing can move the cursor backwards or skip ahead, so loops and conditionals cannot be expressed. A line like "click x y" takes only a button word, and nothing reads the hand-result dialog, DlgGameScoreCL.

I will add block commands: repeat N, until-window NAME [MS], if-window, if-no-window, else, and end. Blocks can nest. Rather than building a tree, I will keep the flat line list and pair the block lines once, at parse time, in MatchBlocks. Each opener points at its else or end, each else at its end, and each end back at its opener, all stored in m_partner. A stack of open blocks handles nesting, and parsing fails with a numbered error in three cases: an unclosed opener ("repeat has no end"), a stray end ("end without a block"), and an else that is not directly inside an if that has none yet ("else without an if"). Running a block line then only moves m_next, in RunBlock, so the existing per-line machinery stays as it is.

Runtime state sits in maps keyed by the opener's index: passes left for each repeat, and the start time of each until. A nested block that is re-entered then starts fresh, provided the entries are cleared when a block finishes. An until that goes round again must not spin within a single frame, because the windows need a frame to answer. It therefore sets m_yield, and Step returns Running. Parse has to reset all of this state, and the failure state too, because one script object may be parsed again, as the tests do.

Tallying reads the score dialog's rows into a map from nickname to score and coins, and counts the hands. The nicknames stay in GBK, matching what the windows show. write-scores emits "hands N" and then one tab-separated line per player. The parser's table of word counts needs the new commands added.

Tests should cover the three parse errors with their line numbers. With a fake target that shows and hides named windows, they should check several things:
- repeat runs its block the given number of times;
- if-window and if-no-window choose correctly;
- until stops once the window shows, yields between passes, and fails after its timeout;
- a failure inside a block stops the script.